The randomized sequence tester for the reader tab has no notion of how much each of the six reader edits (Edit1–Edit6) can hold. When a command types into one of them, the model just copies back whatever the edit shows, so an edit that silently drops characters, or wrongly accepts too many, never gets noticed. The tester should know each field's capacity. It should occasionally type or paste text longer than that capacity, expect only the leading part to be kept, and expect the edit to tell the librarian that the rest was refused.

Right now TypeReaderText types c.Text into the chosen edit and then sets the model's Fields.Texts entry to s.text(edit), the edit's current contents. The model copies the widget, so it can never disagree with it about what was kept. If the edit truncates wrongly, or keeps too much, the model takes that as correct and the later window checks pass. The model has to say independently what the field should hold.

To do that I give the file a table of the six capacities, ReaderCapacities, indexed the same way as ReaderEdits: 100, 55, 11, 150, 6, 50. With that table, TypeReaderText sets the model text to c.Text.left(capacity) and no longer reads the edit. For ordinary typing below the limit the result is unchanged. Above the limit, the model now predicts the cut, and any difference between the model and the edit shows up in the usual comparison.

Ordinary typing rarely goes past those limits, so I add a separate command, "type past capacity", with a low weight of 3. It runs under the same condition as normal typing, WhenOpenAnd(AnyReaderEditOpen). Its maker starts from MakeReaderText to pick the field, then replaces the text with one that is 1 to 20 characters too long, built by a shared TextOfLength helper. It also flips c.Yes to choose between pasting and typing, because a paste arrives all at once and may take a different path through the edit's length handling than keystrokes do. The action returns nothing when the edit is disabled, as the existing one does. Otherwise it types or pastes, stores the truncated text, and calls ExpectCapacityNote. That check compares the current tooltip with the Polish note naming the capacity and records a mismatch, with whatever tooltip was actually shown, if they differ. The description it returns names the capacity so a failing run is easy to read.

An edge case: c.Text.left() on a string shorter than the capacity returns it whole, so normal typing is safe. In the new command the text is always at least one character too long, so the note must always appear. The tooltip check reads global QToolTip state. It probably depends on the application showing the note synchronously after the input. That needs a look if the edit shows it on a timer.

Separately, ChooseReader's inline model update (ChosenReader, label, contacts, EntryIsCurrent, Fields) moves into a shared ChooseReaderOfRow helper. It keeps the same bounds and hasReader guard, so the behaviour is the same. It is now reusable alongside the new ListBox1 highlight check in CheckWindow, and the local Model reference in ChooseReader is no longer needed.

A test should show that each field keeps exactly its first capacity characters for both typing and pasting. The note text must carry the right number. Text at or under the limit must be stored unchanged and raise no capacity note.